The simulated printer ignores the paper-width (PW) sensor's error when it prints the sensor adjustment pattern. Edge marks and diagonal bars that print against a paper edge land where the stream puts them, whatever the sensor error or the correction stored in EEPROM. Such blocks should land off by the sensor error for that edge less the stored correction, so the printout shows which value to choose.

Mechanics already holds a per-side pwSensor error, but it has only one step size for it, kPwStepInches at 1/360 inch. That does not match the pattern. One row of the right and left edge marks is 1/180 inch. One line of the top and bottom diagonal bars is 1/120 inch. So I am replacing it with a side step and an end step, and I still need to check for any remaining users of the old constant. Each side's correction is read from the first EEPROM copy, at 0x70, 0x72, 0x71 and 0x73 for right, left, top and bottom. The byte holds steps times a factor, 4 for the sides and 6 for the ends. I cast it to int8_t before dividing, so negative values work and the division truncates toward zero. The shift is the error minus those steps, times the side's step.

The interpreter needs a hook that returns a shift per side. The default and a printer with no errors return nothing, so edge blocks stay where the stream puts them. The stream handler decides the side from accepted F2 and F1 packets. Tests should pin down the address mapping and negative stored bytes. They should check that a matching correction gives zero shift, that the sign runs left or toward the edge, and that an F1 packet whose last byte is 0 leaves the earlier edge choice unchanged.